Spectral resynthesis and frequency mapping assume a fixed sample rate of 44.1 kHz. When the engine runs at any other rate, the spectrogram's rows map to the wrong frequencies, band selections pick the wrong part of the spectrum, and chromagram playback is built for the wrong rate. Analysis, delays, grain timing and the live ring have the same assumption. Everything that turns a rectangle's picture back into sound should follow the rate the engine actually runs at, so a band drawn on the image sounds the same at 48 kHz or 96 kHz as it does at 44.1 kHz.

Today this file keeps its own file-level SAMPLE_RATE, copied from SamplesToSpectro::SAMPLE_RATE. It uses that value in three places. SpectrogramLineToHz uses it to turn a row fraction of the picture into hertz: the nyquist, the lowest bin above DC, the mel span between them and the final HzPerBin scale. GetSamples divides band edges by half that rate to normalise them for Resynthesise. AssociateChromagram builds the ChromaToSamplesOverlapAddProcessor with it. Because the rate is fixed when the code is built, none of this can follow the device. The analysis side now builds its mel image and chroma from the engine's live rate. If this file kept the constant, the picture would be drawn at one rate and read back at another.

I will read the rate from the shared engine-rate accessor at each use instead of keeping a stored copy. LiveRing caches its rate once at construction, but a SoundRect lives longer than that and has nothing to rebuild from when the rate changes. Its mapping is cheap, so a fresh read is fine. In SpectrogramLineToHz I read the rate once into a local, so nyquist, the low bound and HzPerBin all agree within one call. This mapping has to mirror ToMelImage exactly, including the single-precision lowest bin, rate divided by numRows. The float casts stay for that reason.

The end cases still hold. A fraction at or below 0 gives 0, and one at or above 1 gives the nyquist of the current rate. After normalising, a full band still comes out as exactly 0 and 1 whatever the rate. The band loop reads the rate again apart from the call inside SpectrogramLineToHz. That only matters if the rate changes in the middle of a request, which is probably acceptable. The chroma processor captures the rate when it is built. If the engine rate can change after a chromagram is associated, that engine would stay on the old rate. Re-association on a rate change still needs a look. The same goes for other rate-dependent objects, like the delay effect's FollowRate, and whoever calls them.

A test should pin down three things. At the reference rate, SpectrogramLineToHz returns the same values as before. At another rate such as 48000, the endpoints are 0 and rate / 2, and the values scale as the mapping predicts. A band spanning the whole picture normalises to exactly 0 and 1 at any rate. A round trip from ToMelImage's row layout through SpectrogramLineToHz should land on consistent bins at a non-default rate.